Two command-line problems need fixing. First, tabrix rejects Qt's standard options. Started with -platform offscreen, -session ID (which a session manager passes on restore), -style fusion, -display :0 and similar, it stops at once with "Unknown option" instead of running. These options should work as they do in any Qt program, with one dash or two, and with the value either as the next argument or after '='. They should also not stop --help, --version or --action from working.

Second, the exit codes are ambiguous. Today 2 covers both a bad option and an unknown action name, and 1 covers both "not running" and "refused". Worse, 1 and 2 also mean board-identification and board-type failures. Scripts need a separate code for each outcome, and --help should list the codes.

The command-line tests run the tool with no display. They expect exit 2 for an unknown option, a stray argument and an unknown action name, and exit 1 when no copy runs. They check for the usage text only when the code is 2 and --action is absent, because the unknown-action case also returns 2 but prints no usage. That special case shows the problem: one number covers two different failures. The running-copy test also compares against a literal 2, both for "--action louder" and for "--bogus". In the help text the new meanings for 1 and 2 are "board could not be identified" and "board is of another type", so I move every command-line outcome away from those two numbers. I use sysexits-style values: 64 for usage, 65 for an unknown action name, 69 when no copy answers, and 75 when the running copy cannot do the action now.

The Qt options fail because parse_command_line hands the raw argument list to QCommandLineParser, and that parser knows only our own options. I could register Qt's options with the parser, but then they would clutter our help and each one would need its own value handling. I could let QApplication consume argv first, but the answers for --help, --version and a bad option must come back without a display, and the GUI application cannot be built then. So I strip Qt's known options before parsing. Those with a value are dropped together with their value, taken either from the next argument or from after '='. Flag-only ones like -reverse are dropped unless someone gives them a value, in which case the parser still rejects them. Argument zero and "--" are kept.

The edge cases I want rows for are -platform with its value apart, --platform=offscreen, -session followed by an id, several Qt options before --action, and -display ahead of an unknown option. With -display, the bogus option must still give the usage error and not be eaten. A display-dependent case matters too: with a real X server reachable, --version and --bogus must answer the same way and not start the GUI.

For the tests, command_line_answers gets a display column. Rows that want a display start an Xvfb lazily on first use, reuse it after that, and skip if none is available. The usage check is then keyed simply on the usage exit code. I take the codes from the command-line header for the usage check and the running-copy test, but the data rows still give the numbers. I add a row showing that -h lists the exit codes, quoting the line for 69.

A separate test starts the real program with -platform offscreen -session 1a2b3c --style=fusion. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so only the option can choose the platform, and points the bus address at the test bus. The program must still be running once "--action show" succeeds through the face, and it must end normally with code 0 after terminate. This proves the program actually runs with these options, not only that the parser accepts them.

Other parts must match. main needs its own outcome for an unknown action, one that prints the error without the usage text. ask_running_copy should return the "no copy" code when there is no bus, no owner or no reply in time. It should return the "not now" code when the running copy refuses, and the unknown-action code when the copy does not know the name. The running-copy test's literal 2s become the named constants.